The fuzz harness that builds its list of stage parts from the fixture plan does it inline, with one hand-added part tacked on. Other fuzz targets need the same list: every part of every fixture substage, plus a few parts the tables lack. That logic should be shared in the common fuzz header so the targets don't each copy it.

Right now the harness's parts() builds a static vector in a lambda. It walks fixture::stage_plan(), pushes one StageId of round, substage and part index for each entry in substage.parts, and then appends {1, 1, 7}, a part the tables do not list. That walk is generic and nothing in it is specific to this target. Only the extra ids are. So I'll move the loop into the shared fixture-mutation header as a free function, fixture_parts, in quillon::fuzz. It takes the extra ids as an initializer_list and appends them after the plan-derived ones. That keeps the order the same for the existing caller.

The header then needs fixture/stage_plan.h, stage/parts.h and <initializer_list>, and the harness drops its own stage_plan include. The part index stays a uint8_t compared against parts.size(), the same as before. A test should check that the list for {1, 1, 7} matches the old one exactly, including the order and the appended id at the end.